When the desktop ends a screen cast on Wayland, for example because the user stops sharing from the desktop's own controls, or the shared window closes, the recording does not reliably notice. Grabbing a picture can keep returning nothing instead of reporting that the recording ended. A broken connection to PipeWire itself also goes unreported. The recording should stop promptly with the error "The desktop stopped the screen recording" when the cast goes away, and with a clear message when the PipeWire connection fails. Otherwise the editor keeps waiting on a dead stream and the user is not told why.

Today the PipeWire screen source learns that a recording has ended only through the stream's own state. OnStateChanged calls Fail with "The desktop stopped the screen recording" when the state becomes PW_STREAM_STATE_UNCONNECTED while streaming_ is set. The source does not listen to the core connection or to the registry. Any way the cast can end without the stream reaching that state is therefore missed, and Grab goes on returning false with no error.

When a portal ends a cast, it removes the node the stream is connected to. The stream probably stays connected or only pauses, so the unconnected branch never runs. The signal that does reliably arrive is the registry's global_remove for that node's id. That id is the Node of the cast stream, which the source already reads through cast_->Stream(). When PipeWire itself goes away, the core reports an error for PW_ID_CORE. Errors with other ids belong to single proxies and have their own listeners, so the core handler should act only on the core's own id.

I'll keep the existing state check and add two listeners beside it. A watchdog, or a timeout in Grab after a run of empty pictures, would be simpler. But it would guess, and it would misfire on a static screen that sends nothing new. In Connect, once pw_context_connect_fd succeeds, I register a core listener whose error handler reports "The connection to PipeWire failed: " followed by the message. When message is null, I use spa_strerror of the result, which needs spa/utils/result.h. I also get the registry and listen only for global_remove. Both are set up before the stream is created, so a removal that happens early is not lost. The handlers live as static members next to the stream callbacks. The hooks and event tables become members, because PipeWire keeps pointers to them.

Several edge cases come out of this. global_remove fires for every object that leaves the graph, so only the cast's node id may trigger a failure. Removing the node and the stream dropping to unconnected can both happen, so Fail may be called twice. I need to check that Fail keeps the first reason or at least tolerates the second call. These callbacks run on PipeWire's loop thread, as OnStateChanged already does, so Fail is presumably already safe to call from there. That is still worth confirming.

Release has to tear the registry down. I destroy it as a proxy after the stream and before pw_core_disconnect, then reset registry_ to null with the other pointers. The core listener's hook should go away when the core is disconnected, but that needs a look. Meanwhile the portal side is changing to tell a missing portal apart from other call errors, and the fake portal gains a vanishing mode. Those changes are separate from this file.

A test should open a source on the fake portal and grab one picture. It should then stop the portal and keep grabbing until a deadline. It must expect EPlatformError with exactly "The desktop stopped the screen recording", and it should fail if grabbing simply goes on returning false. That pins the node-removal path, which the old state check did not cover reliably.